The platform layer hands out every system service (storage, NTFS, change device and so on) through a single installed platform, but a snapshot service can't be reached that way. Code needing snapshots should get it like the other services, and the Linux default and test doubles should be able to install it.

The platform source already has one accessor per service. Each returns need(system().X, "X") for a shared_ptr member of the Platform struct: storage(), ntfs(), changeDevice(). So I am adding a snapshots member of type std::shared_ptr<snap::Service> to Platform, a forward declaration of snap::Service inside a snap namespace in the header, and a snapshots() accessor that follows the same pattern. need() presumably throws with the given name when the slot is empty, so an uninstalled snapshot service fails the same way the others do. I include the snapshot header in the .cpp only, and keep the forward declaration in the platform header to keep it light.

The header declares that without install() the Linux platform is used on first call. That Linux construction probably needs to fill the new member, and any test fakes need a look too. A test should install a platform with a fake snap::Service and check that snapshots() returns that object. It should also check that snapshots() reports "snapshots" when the member is null.